Two comments in the connection tests wrap onto a second line when a single line would do. They read a little awkwardly and are longer than they need to be. Each should be tightened to one line that says the same thing, so the test file reads more cleanly.

The first comment sits above RegistersFirstMatchesResponsesAndIdlesWithoutCpu and spends two lines saying that registration goes first, each response finds its request, and an idle connection costs no processor time. "No CPU" matches the test name and fits on one line. The second comment, inside SocketBeyondSixtyOneStartsASecondThreadAndEmptyThreadsGo, comes before the loop that checks AskLogMask returns 0x1E for every client. It says every connection is served: the 61 on the full thread, which is a wait on all 64 handles, and the one beyond them. That can be put as "all are served alike", followed by the same two groups.

This is wording only. I keep the facts the comments carry, namely the 61 connections, the 64 handles and the extra connection, and I leave the code and assertions alone. Nothing else should need to change, and no new test is called for.